The counters repeat the same count/min/max bookkeeping in several places: twice in the latency counter's update, for the sample stats and the value stats, and again in the unit counter's record. Each copy has to be kept in step by hand. I want it written once, with the behaviour left as it is.

Right now LatencyCounterT::update increments s_num, seeds s_min and s_max from v on the first value, and otherwise folds v in with std::min and std::max. It then does the same again for v_num, v_min and v_max. UnitCounterT::record repeats the pattern on num, min and max. Three copies of one rule invite drift, for example one copy getting the first-value seeding wrong. So I'm putting a single inline helper next to the aggregation tags in the shared header. It takes the value plus references to num, min and max. It does only that piece, leaving s_last/last, s_sum and sampling at the call sites, because those differ between counters.

Plain comparisons in the helper mean the unit counter's include of algorithm can go. The latency file still needs a look to see whether it uses anything else from there. Tests should pin down that the first value sets both min and max, even when it is larger than any later value. They should also check that later values widen min and max correctly, and that num counts every call.